The protection code keeps its own private copies of small text helpers: ASCII case-insensitive comparison, trimming of blanks and control bytes, and ASCII case flipping for hex digits. Other modules have copies of the same things, such as UTF-8 character counting and tail cutting. I want one shared set of text helpers that every module uses, so the copies cannot drift apart. Class-registry lookup, blank-name defaults, the in-place choice in file transforms, and hex text decoding must behave as they do today.

In this file the `detail` namespace defines `SameTextAscii`, which compares two views by length and then byte by byte, folding only 'a'..'z' to upper case. It also defines `TrimBlanks`, which strips bytes at or below 0x20 from both ends. The header declares both for `TClassRegistry::Add` and `Find`. `TransformFile` treats a destination name that trims to empty as an in-place transform. The hex decoder flips the case of a letter by adding or subtracting 32 before a second lookup in `digits`. Once the header pulls in the shared platform text header, I can drop the `detail` helpers and call `plat::trimAnsi`, `plat::sameText`, `plat::upperAscii` and `plat::lowerAscii` instead. That is better than keeping thin wrappers, because wrappers would leave two names for one behaviour.

What I need to check is that the shared versions have the same semantics. `trimAnsi` must strip the same byte range, everything up to and including 0x20, and not just spaces. `sameText` must fold ASCII only, with no locale-dependent folding of high bytes. Otherwise class lookups could start matching differently.

In the hex decoder the new form looks up both the upper and the lower case form of any character that `marks` did not match, not only letters. For a non-letter both forms are presumably the character itself. So this adds a plain `digits` lookup that the old code never made, and it only matters if `digits` holds a character that `marks` lacks. I should confirm the tables make that impossible.

Tests should cover these points. Registry `Find` should work in mixed case. `Add` with a name made only of whitespace or control bytes should fall back to the class name without its leading 'T'. `TransformFile` with a blank destination should work in place. Hex decoding should accept "aB", "Ab" and separators for both the upper-case and the lower-case table.